Reading a crowded recovery file, with tens of thousands of queue and history items, allocates a separate string for every text member of every item. We want the reader to keep item texts without a per-string allocation, so that loading a large recovery file stays cheap.

Today RecoveryItem holds each text member as an owned std::string, and RecoveryItemMembers::Member copies the string out of the cursor. That makes every item cost several heap allocations, which adds up in a large file. I am turning the item texts into string_views. A view points either into the JSON text itself or, for strings written with escapes, into a decoded copy kept in a block-based holder whose addresses stay put. Both sources must outlive the items. So RecoveryDocument now owns the file text through a unique_ptr<const std::string>, which keeps the bytes at a fixed address when the document moves, and it also owns the decoded RecoveryTexts. I keep the string the pointer holds as const so nothing can reallocate it.

readRecoveryItemMembers needs a RecoveryTexts to write into. The small {id, name} and {singerId, state} objects still want owned strings, so the reader gets its own SmallMember type instead of reusing the item's Member. The test helper has to keep its JSON texts and decoded strings alive for the whole run. Tests should check that escaped and unescaped texts both survive the document being moved, and that items still read correctly for every version.